Two benchmark programs each define their own work folder, generated 4500-sutra corpus and corpus-choosing helpers, under different names. The GUI benchmark's folder also sits on a different disk from the corpus benchmark's. Both should share one definition, so each load benchmark runs on the same corpora written the same way, and fsync costs compare across the two programs.

The corpus benchmark file defines WorkFolder (a TempDir under the current path, so writes hit the build folder's disk rather than a tmpfs), GeneratedCorpus, CorpusPath and CorpusName in an anonymous namespace. The GUI benchmark keeps a parallel set: Folder (a default TempDir), GeneratedCorpusFile, LoadPath and LoadName. Its generated corpus therefore lands wherever TempDir defaults to, which probably differs from the build disk. Rather than have one benchmark copy the other, I'm moving the corpus benchmark's four helpers into the shared benchmark header as inline functions. That header already holds ReadAndSplitAll and WriteGeneratedCorpus, and it needs the filesystem, cstdlib, CorpusState and TempDir includes for them.

Here I drop the local definitions, and the rest of the file uses the header versions under the same names. The GUI benchmark switches to CorpusPath and CorpusName, and ShowCorpus writes show.vyk under WorkFolder. Because the statics are inline, each program still writes its corpus once per run. Both benchmarks should keep their "real" and "generated-4500" labels and record counts.